Series frames currently stop bumping early: the active frame's end is pulled in to wherever the collector's byte budget says the next collection is due. A small heap also gets an extra collection before it may grow. As a result, collections are timed by a byte count rather than by frames actually filling. The end and the real limit of a frame also drift apart, and callers have to keep track of both.

I want a collection considered only when an allocation finds no room in any series frame, with every frame usable up to its real end. A frame that has only a sliver of room left after a collection should not be picked again and again.

Right now each SeriesFrame carries both an `end` and a computed `limit()`. `arm_series_end` resets every frame's end to its limit. It then clamps the active frame's end to `heap + budget_left()` when the collector is active. It is called from `series_frame_with_room`, `do_cycle`, `defer_until` and `enable`. When the active frame's end is reached, `series_frame_with_room` calls `run_if_due` first, then searches the frames. If nothing is found on a heap whose last live size is under `SMALL_HEAP` and at least `GARBAGE_BEFORE_GROWING` has been allocated, it runs `do_cycle` before growing. Meanwhile `find_series_frame`, `grow_in_place` and `compact_frame` all check against `limit()`, not `end`. So the one field meant to steer bumping is ignored by half its readers.

The real issue is that collection timing is stitched into the bump pointer. I would rather drop the armed end and the early small-heap collection. The rule becomes simple: search the frames first; only if none has room, call `run_if_due` and search again. With `limit()` gone, `end` means the frame's real end everywhere. `find_series_frame`, `grow_in_place` and the two compaction checks move to `end`. I still need to confirm that `link_series_frame` or `new_series_frame` sets `end` to the frame's full size. Otherwise nothing else would ever set it.

One side effect needs handling. After a collection, `find_series_frame` may return a frame with just enough room for `need` and little more. That frame fills at once and sends the next allocation back through the slow path, possibly collecting again. So if the found frame has less than `FRAME_MIN_FREE` (0xCCCC, about 50 KB) between `heap` and `end`, I make a new frame anyway. If frame memory is unavailable at that point, I keep the small frame rather than forcing a collection or an `os_alloc`. The collection-then-`os_alloc` fallback stays only for the case where no frame was found at all. The guard on `cycles` also keeps it from collecting twice in one call.

The collector side shrinks with this. `budget_left` and every `arm_series_end` call go away. `enable` just sets `active`. `defer_until(0)` now leaves `grow_budget` at zero instead of `MIN_GROWTH`, meaning the next full frame collects. The header comments for `run_if_due`, `defer_until`, the `S_FIRST` note and the start-up comment in init should describe collecting when frames are full. The growth amount in the `run_if_due` comment should agree with the `grow_budget` formula in `do_cycle`. I need to check that they match before settling the wording.

A few edge cases need thought. Under stress, the start-up `defer_until` call is skipped, so behaviour there should be unchanged apart from timing. `grow_in_place` now extends a buffer up to the real frame end, and the big-frame comment there still holds. Compaction into the previous frame uses `end`. Since `end` now equals the frame's real end, that move-back decision is the same as before.

On tests, `GarbageIsCollectedBeforeAFrameFills` asserts the old promise that touched pages stay within about 1 MB of garbage before a frame fills. It has to be removed. `AllocationChurnStaysBounded` and the growing-heap test should still pass and are worth rerunning. It would also help to pin two things. Churn on a small live set should reuse existing frames without adding new ones. And a frame left with less than the minimum free room should not become the active frame when fresh memory is available.